The fake test server only serves canned replies with ordinary text in them. That leaves two gaps in what the client can be checked against. The first is replies that carry bidirectional control characters, which can make a summary, warning or error read differently on screen than it really is. The second is replies that hold pre-signed storage links with their signature in the query string; these must not turn up in full in the debug log. I want scenarios that return such replies, so end-to-end tests can show that the client handles both.

The canned-reply table in cannedReply already has scenarios for C0 and C1 control bytes, in a success body and in an error body. These include escape sequences, a DEL written as \u007f, and \u009b. Those cover terminal escapes only, not Unicode bidi controls such as U+202E, U+202A, U+202B and the U+2066–U+2069 isolates. I'm adding a "bidi" scenario with status 200 and a "bidi-error" scenario with status 409 and code edit_conflict, shaped like the existing pair. Between them they put a control in summary, data, warnings, message, remedy, details and requestId. Some are raw UTF-8 bytes and some are JSON \u escapes, because the sanitising has to catch both: the raw bytes come before JSON decoding and the escapes only appear after it. Where a hex escape is followed by a literal that could read as a hex digit, as in the "d" after \xab and the "age" after \xae, I split the string literal so the escape ends where it should.

For signed links, the url module is gaining RedactURLs, which removes query strings from every http(s) URL in a piece of text. It is probably used on reply bodies before they reach the debug log. Its edge cases are an "&" escaped as \u0026, slashes escaped as \/, and plain "&". The "signed-links" scenario puts one asset link of each kind into a realistic assets array. An end-to-end test can then request it with debug logging on and check that the strings 5ec7e7a1, 5ec7e7a2 and 5ec7e7a3 and the AKIA credential never show up in the log, while the bare paths still do.

The tests that use these scenarios still need writing or checking. For the bidi pair they should assert that no bidi code point reaches stdout or stderr in any of the fields.